An entity that places an asset in a scene can only point at it. It cannot override any of the asset's attributes for that one placement, so every instance of an asset looks and behaves the same. It also accepts any model as its asset, when only real assets make sense there. Entities should accept only model assets, and should be able to expose chosen asset attributes as their own editable values. Those exposed attributes must survive saving and loading and copying the entity, and must be cleared when the entity is pointed at a different asset.

Today the entity keeps a plain shared_ptr<QVModel> member. The constructor fills it and the copy constructor copies it, and nothing else happens. That member sits outside the attribute system, so it probably is not serialized or bound the way other references are. The type also allows any model. I want the reference to live in an "Asset" attribute declared through a kAttributes spec table. In the constructor, QVAttributeSpec::createAll builds it, and in the copy constructor bindAll binds it to the attribute the base copy already brought over. asset() then reads the model through that attribute, returning null when there is none, and setAsset writes through it. The type narrows to QVModelAsset.

Overrides are attributes that the entity owns and records in an exposed_ list. I create them dynamically with createAttribute, from a class name and an attribute name. When the entity is copied, QVModelIdentity's copy presumably duplicates all attributes, so the copy's exposed_ must not hold the source's pointers. I rebuild it by matching each of the copy's attributes by name against the source's exposed list. A pointer-for-pointer copy would leave the copy pointing at another object's attributes.

Saving stores each override as a description: name, class name, the hasVariance flag (true only when it equals 1), and whether it may be empty. These go under a new "overrides" key, which registerKeys must register, and packOverrides turns the list into a msgpack object. When loading, I expose the attributes before calling QVModelIdentity::unpack, so the base unpack probably finds them and fills in their values. If I did it the other way round, stored values would have no attribute to land in. I read every description first and create attributes only afterwards. A damaged record then throws before any attribute exists, and a non-array value throws a type_error, so a bad list never leaves the entity half-built.

Some edge cases I handle by skipping. If a name already exists, either one of the model's own attributes like "Asset" or an earlier record in the same list, it is skipped rather than duplicated. If the factory does not know a class name, it returns null and that record is skipped too. When setAsset installs a new asset, the exposed attributes described the old one, so I remove them. Nothing else owns them, so I delete them after removal. I swap the list out first so exposed_ is already empty while removal runs. In the constructor the list is empty anyway.

Other code has to follow the narrower type. The sub-scene asset copy gets back a QVModel from clone, so it needs a static_pointer_cast to QVModelAsset before passing it to setAsset. The sub-scene and controller tests have to build their assets with makeModel<QVModelAsset> instead of TestModel. The msgpack adaptor for the override description, and its read method, probably need a look wherever they live.

Tests should cover a pack/unpack round trip that restores names, classes, variance and emptiness. They should check that a damaged overrides array throws and creates no attributes, and that duplicate and unknown-class records are skipped. A copied entity must hold exposed attributes that are its own objects, with the same names. Finally, setAsset must clear the overrides while asset() returns the new asset.